The DBF test sources have drifted from the project's formatting style. Many lines run past the column limit: long table literals, long chains of `TableBuilder` calls and long expected-text strings. Some hand-aligned comments and concatenated literals also differ from what the formatter produces. Running the formatter over these files gives a large, noisy rewrite, which hides real changes in review and can fail a formatting check. The value-decoding tests should be brought into the standard layout, along with their siblings. Every test must keep exactly the same meaning and results.

The value tests in `DbfValuesTest` hold a table of cases. Each case is a field description, a version, the raw bytes and the expected text. Several rows are far too long for the column limit, mostly the FoxPro `T` timestamps built from two `testing::Le32` calls and the dBase VII `@` rows with eight-byte `Bytes({...})` arrays. The `TextOf` helper also has one `dir_.Write` line that is too long, and so does the `builder.Record(...)` line in the VFP varchar/varbinary/blob test. None of this is a behaviour problem. The files simply do not match the formatter's output, so every later edit drags unrelated reflows along with it.

I want to fix this by running the formatter rather than hand-wrapping only the worst lines. If I wrap by hand, the next person who runs the formatter on the file gets a diff anyway. Where a brace-initialised case no longer fits on one line, the formatter puts each element on its own line, aligned one column inside the opening brace, under the first element. That is why the long `T` and `@` rows become four-line entries while short rows such as the empty-bytes cases stay on one line. The mix looks uneven, but it is stable and reproducible, and that matters more.

The delicate spot is the adjacent string literals. In the varchar test, `"\xD8" "eho\xF8"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read `\xD8e` as a single escape and change the bytes under test. The formatter only moves the second literal onto its own line and never joins the two, so the bytes stay the same. I have to check that the reflowed expression still passes the same four values to `Record`, with the same lengths 10, 5, 6 and 3. The cursor test has the same kind of construct: the garbage suffix `"*xyz" " abc" " pa"` gets split onto separate lines, and the trailing comment moves with it.

The same pass covers the sibling test files, which have the same problem. In the import test, the long `adresy.dbf` builder chain gets re-indented. The expected `Rows` collapse onto one line because they now fit. A long Czech error message is split into two adjacent `u"..."` literals, and those concatenate to the identical text, so the comparison is unchanged. The header test's two-column case table needs only a change in column padding. In the cursor tests, the `for` over two byte strings and a nested `OpenPath` call are rewrapped, and a hand-aligned trailing comment loses its extra spaces.

I need to watch that no token changes anywhere except whitespace and line breaks, apart from the deliberate literal splits, which keep the same concatenated value. I will compare each reflowed case against its old form: the field letter, the width, the version constant (`kFox`, `kDb7`, `kDb3`), the byte expression and the expected string, including the `!`-prefixed failure messages such as `'-1721425.1000' is not a valid timestamp`.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before. I will also run the formatter a second time and confirm it leaves these files unchanged, which shows the layout is now the formatter's own.